Binning timestamps into fixed-width bins is a hot path, and when the bin width is a whole number of units each timestamp still costs a full 64-bit division. I want that integer case to run faster while every bin index, and every bin edge, stays exactly what it is today.

Today `binOf` divides `t / unitsPerBin_` when the width is an integer, and otherwise uses `floorMulDiv(t, den_, num_)`. The hardware divide on every timestamp sits in the loop. The width is fixed once `start` runs, so I can precompute a reciprocal, ceil(2^64 / k), as `UINT64_MAX / k + 1`. That form is correct whether or not k divides 2^64. Then `binOf` becomes a 128-bit multiply and a shift. The product overshoots t·2^64/k by less than t, so the floor is still exact while t < 2^64/k. I guard this with `reciprocalLimit_ = UINT64_MAX / k` and fall back to plain division above it. For k = 1 the reciprocal would need 2^64, so I set both fields to 0 and the division path handles it. The rational case keeps `floorMulDiv`. I also give `edgeOf` an integer path with a saturating multiply, clamped to `UINT64_MAX`.

Tests should compare `binOf` against `t / k` at multiples of k and one below them. They should also cover t right at and past `reciprocalLimit_`, k = 1, powers of two, and very large k.